The saver accepts a minimum delay between frames and a frame-rate display option on the command line, but the window's frame loop ignores both. Every timer tick draws a frame no matter what delay was requested, and asking for the frame rate shows nothing. I want the requested delay to limit how often frames are actually drawn, with no change when it is zero. With `--fps` or `-fps`, the frame rate and CPU load should appear in the lower-left corner. This lets people throttle the saver on slow machines and see how it is performing.

Today `saverProc` starts a timer at `FRAME_INTERVAL_MS` when the window is created. On every `WM_TIMER` it cycles feedback if that switch is set, calls `scene.renderFrame()`, swaps buffers, and marks the first frame for the startup trace. `saverOptions.delayMicroseconds` is filled in by the option parser, but nothing here reads it. `--fps` is currently exempted from the unknown-option check and then dropped, so it is silently ignored. I'm adding a `showFps` field to `SaverOptions`, and the parser sets it for both `-fps` and `--fps`.

For the delay, I could reprogram the timer with a longer interval. But `SetTimer` works in milliseconds and the option is in microseconds, and the 5 ms tick already provides a fine-grained poll. So I'll keep the timer and gate each tick. A small `frameDue` check compares the time since the last drawn frame against the delay, using a new `steadyMicroseconds` next to `steadyMilliseconds` on the same steady clock. When the delay is zero or less it always returns true, so default behaviour does not change. On the first tick the stored time is zero, so the first frame draws immediately. A skipped tick returns before the feedback cycling, which keeps feedback advancing once per drawn frame rather than once per tick. The startup mark still keys off `scene.frameCounter`, which probably only advances when a frame is drawn.

For the overlay, I'll build bitmap-font display lists once at creation with `glGenLists` and `wglUseFontBitmapsA`, and only when `showFps` is set. If either call fails, the overlay never receives glyphs and should probably just draw no text rather than fail startup. The per-frame path moves into `drawFrame`. It feeds the overlay wall time and `std::clock()` CPU time, draws it over the scene at the window size from `scene.screenLayout`, swaps, and then lets the overlay restore whatever GL state it changed. When `showFps` is off, the sequence stays as it is now: render, then swap. The GL stub used by tests needs a recording `wglUseFontBitmapsA`.

Tests should check three things through the recorded GL calls. With `showFps` set, window creation records `wglUseFontBitmapsA` with the overlay's first character and count. Without it, no such call is recorded. A zero delay draws on every tick. A large delay should cause a second immediate tick to skip rendering and swapping. That is harder to check deterministically, because `steadyMicroseconds` reads the real clock rather than the replaceable millisecond source.